The sandbox's operation lookup reports a voided or reversed sale as not closed when its batch is still open. A refund attempt should be told the sale is closed, because a sale undone in whole cannot take a refund. The state file also accepts sales and refunds of zero or a negative amount. It should reject them, except a reader order bought in the shop, which legitimately records no amount.

Today `standing` sets "isClose" only from the sale's batch being closed, or from a fixture's own "isClose". A sale that is voided or reversed in an open batch therefore comes back with "canceled" true but "isClose" false. The "chip, voided" and "cash, voided" expectations in the operations test show this, and so does the state-file test, which expects "isClose" false for a voided sale. The sale is undone in whole, so I want "isClose" true for voided or reversed sales whatever their batch. The batch itself stays open, and I'll have the state-file test assert that through `batch(voided->batchId)->open` instead. I'll update the `standing` comment to say this.

On loading, the reader's amount check only required an exactly kept amount, so 0 or -5 passed. I'll make amounts strictly positive through `takenCents`. A sale whose `paymentMethod` is "readerOrder" may carry 0, so the reader has to read `paymentMethod` before the amount, and I'll note in the field comment on `SandboxSale` that a reader order has no amount (0). Tests should pin down that a sale of 0, a sale of -5 and a refund of 0 are rejected, with the error naming the record and field. They should also check that a readerOrder sale of 0 loads.